The exact layout of schemes.cfg and config.cfg, meaning which keys appear, in what order and in what value form, is pinned in several places at once. The scheme-store unit tests hard-code a count of 80 keys and a handful of positions. The settings tests share a write-order list. The Windows file tests spot-check a few keys. Changing the layout therefore means editing many tests, and none of them actually shows the whole file that users compare and merge by hand. The wanted outcome is one place that pins each written file in full, with the unit tests checking only behaviour.

At the moment the scheme-store unit test RoundTripKeepsEveryFieldAndTheOrder saves three schemes into a FakeIni. It then asserts that the first section has exactly 80 pairs and checks names at a few indices: kEscape, ekEscape, kEscapeVol, kPageUpVol at 21*3+2, and the last three. A separate test, WritesEachCategoryAsFileSwitchVolumeThenTheTwoSwitches, rebuilds the expected list from kKeyCategoryNames and compares it with SchemeKeyValues. The release-sound test also asserts 80 and 82 and indexes at 80 and 81. Across these tests the layout is stated three times, only ever partly, and it is stated once more in the Windows config-file test through SectionKeys.

The underlying problem is that the unit tests are being used to describe the file format. That is not their job. What users depend on is the text in the file, and a check that covers a few indices says nothing about the other keys or about how each value is written. Meanwhile the magic 80 ties every test that states it to the current number of categories. I would rather have the file test compare the literal text of a written [Soft] section, and likewise the whole of a new config.cfg, in one readable string. That makes the file test the single authority, and the unit tests can return to round trips and edge behaviour.

I could keep the expected-list test, since it derives its expectation from kKeyCategoryNames and so does not hard-code 80. But it restates the writer's own loop, so it would pass even if both sides drifted together. It also says nothing that the literal file text does not say more plainly. So I drop it, and in the round-trip test I replace the positional checks with a comment pointing to tests/win/config_files_test.cpp. I keep one value check, reading "kEscapeVol" from the "Laptop" section and expecting "250", so the save is still seen to write something readable before the load.

For the release-sound test the point is relative. Release keys come after the regular keys, in category order, and only where a release file exists. I therefore take the size of the pairs written without release sounds as the base. I assert that the pairs with release sounds are that base plus 2, that the leading part equals the release-free list, and that kEscapeRelease and kRightButtonRelease sit at the base index and the one after it. Iterator arithmetic needs the size_t converted to std::ptrdiff_t to avoid sign-conversion warnings. I also reword the comment so it says "the keys every scheme has" instead of a count.

The same idea runs through the other test files. The settings unit tests stop including the shared write-order header. The defaults test and the write-log order loop give way to the full-text config.cfg comparison. The uniqueness check in EveryMemberSurvivesARoundTrip compares the section's pair count with the write log's length instead of the list's size. Once nothing includes options_write_order.h it can probably go, but that still needs a look. The file test no longer uses SectionKeys.

What the tests should pin down after this is as follows. The exact text of a fresh config.cfg and of a written scheme section, both compared literally in the Windows file test. The fact that a scheme without release sounds writes nothing extra. The fact that release keys are appended after the regular ones in category order. And full field equality across a save and load, which the round-trip loop over Scheme(i) already checks.